Two menu entries for correcting reference months, "AcertarEnviodasContasCorrentes1" (current-account submissions) and "AcertarRefernciadeEnviodoFornecedor1" (supplier reference), do nothing when chosen. They should open their correction dialogs the same way the existing correction entry does, over the dimmed background.

Today `registraTelas` registers only "MenuItem3" among the register and correction entries. It maps that entry to a `TfrmAcerto` dialog through `telas.registraDialogo`. The other two menu actions have no registry entry, so triggering them probably finds nothing to open. The forms already exist as `TfrmContaCorrentePI` and `TfrmAcertaFornecedorPI`, declared in `registers/ui/frm_lista_referencia.h`. The fix is to include that header and register both dialogs. I keep the same registry and lambda factory pattern, taking the parent widget, instead of wiring the QActions by hand, so every entry behaves alike.

The entry names must match the menu object names character for character, including the unaccented spellings such as "Refernciade". A mismatch would silently leave the entry dead. The existing parameterised test in `RegisterEntries` should gain both cases. Each case triggers the entry and checks with `qobject_cast` that the widget opened over the dimmed background is the expected form type.